The volume list opens on the mount table in its raw order. The few real drives end up scattered among the many mounts the rule hides, such as /proc, /sys and /run. The list should show the drives first and the hidden mounts after them, each group keeping the system's order. That way the user sees the volumes they know first.

Today VolumeChooser::open takes listMounts() as it comes and builds one row per mount in that order. On a real machine the drives get buried among pseudo file systems. I want the drives on top, with the verdict (MountVerdict::Drive or not) deciding the group. A stable partition of mounts_ right after listing does this and keeps each group in the system's order. A full sort by mount point would throw that order away, so I avoid it. Because the partition reorders mounts_ itself, row indices passed to setTicked still line up with the facts they came from. The user's own choice must not move a row. A hidden drive stays among the drives, and a shown /proc stays among the rest.

The UI test follows this. Its fixture lists /proc before /mnt/m2, so /proc now sits at row 2. The failing-write test has to toggle row 2 rather than 1 to keep ticking /proc. The chooser's unit tests should pin down the mixed ordering with a late drive and a user-shown pseudo mount.